Pressing F1 or choosing Help always opens the English help page, even when the clock runs in German or another language. Help should open the page in the program's own language when one is installed, and fall back to English otherwise.

Today `main` calls `translations::install(app)` and throws away what it picked. `WebLaunch::showHelp` asks `helpPagePath` for the fixed `help/index.html` in the program folder. So the help page never follows the program's language. The language is settled once, at start-up. Rather than have `WebLaunch` guess it again from the locale, I will make `install` return the language it chose and pass it to `web` through a setter. That keeps the help in step with the translation actually installed. `helpPagePath` will then look for `help/index.<language>.html` and use it only if that file exists. It falls back to `help/index.html` when no such file exists or when the language is empty.

I also want message boxes tied to the clock window, so I will call `messages.setMainWindow(&window)` right after the window is built. What that setter does inside still needs a look. The test should make a temporary folder holding an English page and a German page. It should then check three cases: "de" gives the German page, "fr" falls back to English, and an empty language gives English.